The File menu's Import DICOM, Load VLM and Save VLM commands do nothing when chosen, and neither do Save Workspace and Load Workspace. Users cannot bring DICOM series into the application, load or save volume files, or keep and restore their workspace. These commands should actually open, import and save data, with a progress dialog shown during long operations.

In the main frame, OnImportDicom, OnLoadVlm, OnSaveVlm, OnSaveWorkspace and OnLoadWorkspace are empty handlers. They sit under the comment saying that these commands belong to parts of the program not built yet. I am taking these five out of that block and giving them real bodies somewhere else, probably near the other file-handling code or in a dedicated section. The rest of the placeholder handlers stay empty for now, and the comment still applies to them.

These commands run long loads and saves behind a CProgress dialog, so how that dialog is torn down matters. CProgress::Show currently calls processPendingEvents after every wxProgressDialog::Show. When Destroy() hides a dialog that is already scheduled for deletion, processing events at that point can delete the dialog, and its event loop, in the middle of the call. I am guarding that call with wxTheApp->IsScheduledForDestruction(this). If there is no app object, pending events are still processed.

Tests should cover two things. Cancelling and finishing an import must destroy the progress dialog without a crash. Saving a workspace and then loading it must restore the same state.